The solution window's "Conf. celda" command does nothing today. Its toolbar button and pop-up item stay disabled, while the cell layout editor window is now available. Users should be able to open that editor on the layout of the timetable view they are looking at, and then see the page laid out again.

The window should also stop forcing commands on or off behind the main window's back. Whether the swaps, the clipboard copy, the session editor and printing are available should follow the main window's own routing of its commands.

Right now TMarcoSoluc keeps a list of commands whose windows "come later": the permutation, the swap, the cell layout and the clipboard copy. The constructor disables all of them on MainForm. FormDeactivate also turns MImprimir back on by hand. The handlers MEditarClick, AbrirConfCelda and the copy handlers are empty inline overrides, and a double click on a grid calls the empty MEditarClick. The cell layout editor now exists behind the "TFormConfCelda" window launcher, so this frame is wrong in two ways. AbrirConfCelda should do real work. And per-window enabling of main-window commands fights with the main window's routing table, which should be the single place that decides whether a command has a target.

I'll implement AbrirConfCelda by looking up the launcher with FindWindowLauncher and running it on this window. Then I call ReconfigureShownPage whether or not the user confirms, because what the editor writes takes effect at once and still stands after Cancel. If no launcher is registered, the page is simply laid out again. I'll drop kCommandsToCome, its loop in the constructor and the MImprimir toggle. The double-click handler keeps only DragState = -1, so the press after it does not start a drag, and it no longer calls an editor that isn't there.

Elsewhere, the pop-up items for permutation, swap and edit lose their handlers and follow the main window's command instead, which has no target for them yet. The conf-celda item gets its own use that behaves like Editing. The main window's command tests should pin SpeedButtonConfCelda to AbrirConfCelda, and the swaps and the clipboard copy to disabled in both workspaces. A test should also check that the page is reconfigured after the editor closes.